When a picture opens in the editor, any notes the reader has about it, such as warnings collected while reading the file, never reach the user. The editor should show them in the status bar, labelled with the file's name, so the user knows something about the picture is worth checking.

This status-line file already has helpers that push text into the status bar under named contexts. Examples are show_preview_radius, and probably the busy messages. read_image_file is gaining a notes output that comes from the read result. load_image_into_editor will hand those notes and the filename to a new display function right after show_preview_radius. I'm adding show_picture_notes. It builds one line: the display basename from g_filename_display_basename, then ": " before the first note and "; " before each later one. It pushes the line under its own "picture notes" context, and before pushing it pops that context, so reopening a file replaces the old notes instead of stacking them.

When there is no status bar, or the notes are empty, it returns and does nothing. Because of that early return, the notes of an earlier picture can stay in the bar after a clean file opens. Whether they should be cleared in that case still needs a look. A test should check the joined text for one note and for several, and check that nothing is pushed when there are no notes.